When a run meets a condition it cannot continue from, for example a missing or unreadable data file, the programs should say why on the console and then end early with the usual closing text. Today each caller has to print the message and then stop by hand.

The stop header has a family of inline helpers that throw a ProgramStop carrying closing text and an exit code. StopUnwritable, for example, throws with kExitStoppedEarly and an optional closing_text. None of them puts a message on the console first. A caller that needs the user to see the reason before the closing line has to write that line itself and then call a stop helper. That step is easy to forget, and the wording drifts from one place to another.

I will declare StopWith, taking a Console&, the message and an optional closing_text, and mark it [[noreturn]]. It says the message and then ends early the way StopUnwritable does. Speaking needs Console's interface, so it cannot be inline here. I forward-declare Console and put the definition in a source file so this header does not pull in the console header. That file still needs writing, and the build has to pick it up. A test should check that the message appears before the closing text, that an empty closing_text gives the default closing line, and that the exit code is kExitStoppedEarly.